Two faults show in the clipboard history panel. First, its symbols keep whatever colour the theme had when they were drawn: the header mark, the gear, the empty-state symbol and the search field's clear button. After switching between light and dark, or picking a preview backdrop that recolours the panel, they can end up dark on dark. They should always match the current theme. Second, a copy made while the panel is closed makes the whole list rebuild on the next opening. Opening the panel should just show the new copy, already in place, with its count.

Right now every symbol in this view is a flat pixmap. ClipboardIcon::pixmap or ClipboardIcon::icon draws it once, in a colour read from palette() at that moment. The header mark, the gear, and the empty-state symbol in listChanged all work this way. The empty-state symbol is at least redrawn in listChanged, but with a QColor that has alpha 0.55 and is read at that moment. Nothing redraws any of them when the palette or colour scheme changes later, so a theme switch or a backdrop choice leaves stale glyphs. The search field's clear button is Qt's own and does not follow our palette either.

I want a colour that is resolved from the widget when it is painted, not when it is built. I will route all of these through ClipboardThemedSymbol. setPixmap takes a symbol name and size, and setIcon a symbol name, each plus a colour function. role(QPalette::WindowText) gives the plain colour and role(…, 0.55) gives the faded empty-state tone. Those functions probably get called again when the theme changes. I could instead catch the palette-change event in this view and recolour everything by hand, but then every view that draws symbols would need the same code. The settings rows, account settings and item detail view need the same fix, so a shared helper is the better choice. The account settings and item detail view also turn their coloured text labels into ClipboardThemeFollower callbacks. followClearButton goes in showEvent, in the same branch that first enables the clear button, so it is hooked up once.

The header mark needs care. Today both the artwork and the fallback symbol go through the step that sets the device pixel ratio to width / 20. For the artwork that is right, because it is scaled to 40×40 and shown at 20. For a symbol drawn at 20 and the screen's ratio, it is at best redundant. Once the fallback is redrawn by the helper, that step would fight the helper's own pixmap. So the ratio step moves inside the artwork branch, and the fallback goes straight to setPixmap with size 20.

The second fault is in listChanged. While resting_, any change set listStale_ = true, and the next opening rebuilt the list. The common case, a fresh copy arriving while the panel is closed, is only an insertion. So if the list is not already stale, I ask list_->takeCopies() to take it in right away, with rows inserted and no animation, since nothing hidden is painted. When that works, I update count_ too, so the opening shows the right number. Otherwise I fall back to marking the list stale. I assume takeCopies returns false for anything it cannot handle as plain inserts, and I need to confirm that. The count text is now computed once at the top, because both paths use it.

Removed rows need an edge case handled. When removedRowsPictured_ is set, rows of items that left the history must go at once. Before, that always called list_->refresh(). Now the refresh is needed only if the list is stale. If takeCopies already brought the list up to date, refreshing would redo work for nothing. forgetRemovedRows still runs in both cases. Once listStale_ is set, later changes skip takeCopies until the next opening clears it, so a partial catch-up cannot run on top of a stale list.

For tests, I want to pin down a few things. First, the gear, the mark fallback, the empty-state symbol and the clear button must change colour after switching schemes while the panel exists. Second, one copy arriving while resting must leave listStale_ false, with the new row and count in place before showing. Third, a non-insert change must still set listStale_. Fourth, a removal while resting must refresh only when the list is stale.